Some ID3v2 tags carry a COMM frame whose comment text is empty. Taggers such as eyeD3 write these when a comment is set to the empty string, with or without a description and in any text encoding. Reading such a tag should give an empty comment. Today, in at least the shortest Latin-1 form (encoding byte, language, and at most a terminator), the language code such as "eng" comes back as the comment. The next save then writes that junk back as a real comment. An empty comment should read as empty, and saving should write no COMM frame at all.

In parsebody every NUL in a frame's data becomes a space. For COMM the first five bytes (encoding, the three language bytes, and the byte where an empty description's terminator sits) are then blanked, but only when d.size() > 5. A Latin-1 frame of exactly "\0eng\0", or "\0eng" with no terminator, has five bytes or fewer. It skips the blanking, so "eng" (or "deu") survives the NUL-to-space pass and becomes the comment. The guard was presumably meant to keep the index loop within bounds, but it also throws out the frames that most need the prefix removed.

The fix is to blank up to five bytes however short the frame is, with the bound moved into the loop (i < 5 && i < d.size()). I won't add a special case for "frame too short means empty", because then the rule would live in two places. Blanking what is there leaves only spaces, and the trimming that follows should reduce that to the empty string. I still need to confirm that trimming really yields "" and that writetag leaves out a COMM frame whose value is empty rather than writing an empty one.

I also need to check the other shapes. That means UTF-16 with only byte-order marks, a lone UTF-16 terminator, UTF-16BE, UTF-8 with a terminated text, and frames with a description. Those go through the description and encoding handling, not only this bound. The test should cover every such frame in 2.3 and 2.4 and assert that COMM reads "", that writetag succeeds, that the file equals maketag() plus audio, and that "COMM" no longer appears. A check against real eyeD3 output in each encoding, read back with this reader and checked with mutagen after the save, guards against my hand-built frames drifting from what taggers actually write.